The report preview window is missing several buttons. The window options for Cancel, Print Setup and Refresh are ignored, so a program that asks for these buttons does not get them. The preview's Print button always starts from a new default printer and ignores printer name and page setup. Its print and export errors are dropped, or appear in plain Qt boxes that a headless run cannot answer. A preview opened from a modal window, such as the report run dialog, sits behind that window and cannot be used. The preview should honour all these buttons, keep one printer setup per job, report failures through the engine's message boxes, and come up in front of a modal opener.

Today showPreview builds a PreviewWindow and only forwards the print, export, zoom and close flags from windowOptions. HasCancelButton, HasPrintSetupButton and HasRefreshButton never reach the window. The print hook creates a fresh local QPrinter on every click and runs a QPrintDialog on it. It ignores whether out.open, writePage or finish succeed. The export hook calls QFileDialog directly and reports errors with QMessageBox::warning. A run without a display cannot answer any of these, because they do not go through the dialog hook the rest of the engine uses. Also, when no windowParent is given and the caller is inside a modal dialog, the preview is a top-level window that the modal dialog blocks.

For printing, I want one QPrinter per job, created lazily. It starts from the job's printerName, or the default printer when that is empty. Its paper size comes from the report's page width and height in points, plus the report's orientation, and full page is always on. Print setup then edits the same printer that Print uses. I will keep it as a unique_ptr member, declared in the header with a QPrinter forward declaration. Both Print and Print Setup check DialogHook first. The answeredDialog helper turns OK or None into yes and anything else into no, and returns nullopt when the real dialog should open. Print failures go through RpeMessageBox with the exporter's errorText. Export uses SaveFileName with a default pdf extension, and reports failures with RpeMessageBox as well. The page range of the print dialog is limited to 1 through the page count, and never below 1.

Refresh runs the job again into a collector, not straight into the window. Only a completed run replaces the shown pages; a failed or cancelled run keeps the old ones. The collector calls processEvents after each page so the window stays responsive and Cancel can be pressed. It holds the window in a QPointer and fails the run when the window is gone or cancellation was requested. Because events run during the job, the user's callbacks could reenter. So refresh returns early if the status is already in progress. Separately, RpeClosePrintJob has to refuse a running job with RPE_ERR_JOB_BUSY. Refresh fires START and STOP events with RPE_TO_WINDOW, and the start handler can veto the run. It catches both RpeError and EError. A run that did not complete counts as cancelled when the window is gone or Cancel was pressed. Otherwise the error is recorded on the engine and shown in a message box. After the STOP event it goes through the guard, because the window may have been closed in the meantime.

For the modal case, I take QApplication::activeModalWidget as the parent when no parent was given. In that case the preview is never embedded, even without RPE_WS_CAPTION. Whenever there is a modal opener and the preview is not embedded, the preview becomes an application-modal top-level window. I could instead make the caller pass windowParent, but the run dialog and batch windows go through the generic job path, and an implicit parent fixes all of them. Activating and raising the window at the end brings it to the front.

In the run dialog, TFPrintReport should turn on the Cancel, Close, Print Setup and Refresh buttons. While I am in the subreport API, RpeOpenSubreport should also fail with RPE_ERR_NO_MEMORY when nextJobNumber returns 0.

A test should open a multi-page preview with the new options and check that the three buttons are visible. Cancel should be disabled while idle. Then it should turn the mouse wheel at fit-both-sides zoom, check that the page label moves to page 2 and back to 1, and that the matching next and previous page button events fire. Print Setup should be clicked with DialogHook answering, and the test should confirm the hook saw the dialog.